There is no way to capture a play session and play it back. For reproducing bugs and for checking the game's behaviour without a person at the keyboard, the command line should accept a file to write the player's input into as a replay, pass by pass, and a file to play a recorded replay back without opening a window. Both need a file name. A missing or empty name should be reported as a bad option along with the usage. The help text should list both options.

parseLaunchOptions walks argv. It handles the display switches, --level (which takes the next argument and writes a message into o.error when it is missing), and --mode in both the joined and the separate form. Anything it does not recognise is skipped. LaunchOptions has a field for the level, so I will add two more, record and replay, and parse them. Both take the next argument as a file name in the same way. Rather than copying the --level block twice, I will pick the target field by comparing the option name and then share one body. That body consumes argv[i+1] only if it exists and reports "%s needs a file name" when the name is absent or empty, with the option name filled in. --level checks whether the argument is present. I also reject an empty string, because fopen on "" would fail later with a less helpful message. The joined form "--record=FILE" is not accepted; only --mode has one.

The usage synopsis and the option list in printUsage need both entries, and the header comment and struct fields need updating too. The code that actually records and replays, and the default-null initialisation of the new fields, live elsewhere and probably still need a look. Tests should check that "--record x" and "--replay x" set the fields, and that a trailing "--record", or one followed by an empty string, sets the error and does not read past argc.